The data generator tools each end their main with the same try/catch block that reports list faults as "path:line: text" and program faults by description, exiting 1 on failure and 0 when done. Each tool repeats this by hand, so the reporting format and exit codes can drift apart. The tools should share one definition of this behaviour.

Right now this generator's main wraps its work in a try block. The work is building the table, checking that ParseQuoteTable reads it back without warnings, and writing the option chain file. A ListError is printed as the list path, the line and the text. A TwError is printed by its description(). Either fault returns 1; otherwise main returns 0. The strategies generator carries an identical copy. The shared list-reading header already defines ListError and readListFile, so I want it to own this reporting as well: a template that takes the list path and a callable, runs it, and returns the exit code. A lambda capturing by reference keeps each body unchanged. Throwing ListError with line 0 for the read-back complaint still reads naturally.

The header then needs TwError's header and cstdio. Output format and exit codes must stay exactly as they are, including the earlier argument-count return of 2, which stays outside the wrapper. A test should pin down the stderr text and the 0/1 exit codes for a malformed list, for a TwError, and for a clean run.